Every frame that goes through the relay's plain transmit path is copied, even when it is kept as is or when a packed frame has no reliable section to rewrite. Popping a queued item also moves the entry twice, despite the comment saying it is moved once. Frames that need no rewriting should be sent uncopied, and each entry should be moved only once.

Right now `transmit_plain` always calls `rewrite_forward_header(keep, item)`. That returns an optional `RouterItem`, and the result is what gets passed to `send_to_side`, so every frame is probably copied even when nothing changes. I want two early exits that send the original `item` straight away. The first is when `keep` is set. The second is when `if_packed()` is non-null and `reliable_section()` yields a value that is false. If the section is absent, or the frame is not packed, the rewrite still runs. Before I add these exits I need to check that `rewrite_forward_header` really leaves such frames byte-identical and never returns nullopt for them. Otherwise I would be quietly turning a `Dropped` outcome into a send. A test should check that kept frames and packed frames without a reliable section arrive unchanged, and that frames with a reliable section are still rewritten.

In `pop_tx_item`, `popped.emplace(PoppedTx{std::move(entry)})` first builds a temporary and then moves it into the optional. That is two moves, even though the comment says "Moved once". I will give `PoppedTx` an explicit constructor that takes a `RelayTxEntry&&`. Then `emplace(std::move(entry))` builds the object in place, while `snapshot` and `now_ms` keep their defaults.